When the early finder runs on dense or large graphs, only the cheap linear checks happen before it. A graph that has an independent set of more than half its nodes, and so cannot be Hamiltonian, still waits for the finder. Such graphs should get a prompt "not Hamiltonian" verdict on the graph as given, whatever their density.

At present, when `earlyFinder` is set, solveGraph runs `failsCheapChecks` under a `Working` marked with the root-pruning part. Those checks catch disconnected, unevenly bipartite and separable graphs. Anything else goes to the finder, including a graph whose large independent set already refutes it. The alternation rule that would catch this lives in root pruning, which an early finder may not reach quickly. The fix is to call `refutingIndependentSet(graph, options.seed)` right after the cheap checks. If it returns a non-empty set, I store it in `piece.independentSet`, set `kNotHamiltonian` with method "alternation rule", and return through `finish()`. The `Working` then needs the alternation part bit as well.

I don't run the full `applyAlternationRule` here because it deletes edges and needs a mutable graph. This branch is meant to be a read-only check of the graph as given. Cost matters on dense graphs. The swaps are being capped at a work budget, and `ruleCanAct` or `farBelowHalf` probably exit early. Tests should cover a dense graph with an oversized independent set, which must be refuted by "alternation rule" with the set recorded. A random cubic graph must still reach the finder.